Heading detection is too eager to call a line a form's caption. Any line with a "[별지 …]", "[별표 …]" or "[서식 …]" bracket anywhere past its first character is refused as a heading, even when a real heading only mentions a form in passing. A form's number should count only where forms actually put it: just after a list marker ("가. [별지 1] 제안서 표지") or at the line's end ("… [별지 제1호서식]", "… [별표 2] <개정 …>"). Separately, the table-of-contents heading check and the "(서명 또는 인)" check copy every letter of a line before comparing against a handful of short words. They should stop as soon as no match is possible.

The form check in the private helper first looks at a bracket in the line's opening position. Past that, it loops over every position from 1 to the end, and any '[' or '【' that `names` one of 별지, 별표 or 서식 makes the line a form line. That is broader than the comment's intent. A heading like "3. 제출서류 작성 요령 [별지 2] 참조 …" is thrown out only because it cites a form in the middle. Real form captions put the number in two places: right after a short marker ("가. [별지 1] 표지", an item in a list of forms) or at the end of the line, as in ministry forms ("■ 소득세법 시행규칙 [별지 제1호서식]"). Sometimes an amendment note follows it in angle brackets ("[별표 2] <개정 2020. 3. 13.>").

So I split the check. Positions 1 to 4 (bounded by `std::min` with the line's size) cover a marker and a space; there any form bracket counts. Otherwise the line must end in ']', '】' or '>'. Then I walk back from the end to the last opening bracket at position 5 or later, and only that bracket decides. Taking the last '[' rather than any of them means a trailing "[참고 2]" after an earlier form mention does not count as a form line. An amendment note in angle brackets has no square bracket of its own, so the scan passes over it to the form number. The loop stops at 5 so it neither overlaps the front scan nor steps below zero on an unsigned index. For a short line, where the last index is under 5, it does not run at all. I keep the bracket test in a small lambda so both scans share it.

The two other checks do needless work. `contents_heading` gathers every Hangul syllable and Latin letter into a `std::u32string`, then compares the result with 목차, 차례, contents and tableofcontents. The signature check builds another string from the text inside the final parentheses. Both allocate and grow with the line, yet the longest word either can accept is 15 characters. A fixed buffer of 16 with an `add` that refuses overflow fits better. When `add` fails, the caller returns false at once, because nothing that long can match. Comparison goes through a `u32string_view` over the filled part.

In `contents_heading` I also cut off on the first letter. The accepted titles start with 목, 차, c or t, so any other first letter ends the scan early. Most prose lines are rejected on their first syllable this way. The existing early exit on digits and stray signs stays as it is. Lowercasing still uses `c | 0x20`, and the first-letter test is done on the lowered value.

Edge cases: a line of exactly "목 차" or "－ 차례 －" must still pass, since spaces and dashes never reach the buffer. An English "Table of Contents" is 15 letters and still fits. Inside the parentheses, "서명또는날인" is well under the limit. Text longer than the buffer used to fail the string comparison anyway, so refusing it early changes no result there.

The heading test for forms and asides gets "가. [별지 1] 제안서 표지" as a non-heading. That pins the marker case. The existing "■ 소득세법 시행규칙 [별지 제1호서식]" line already covers the end-of-line case. It would help to also pin a heading that cites a form mid-line and is still kept as a heading, and one ending in an amendment note. The table-of-contents and signature tests should keep passing unchanged.